The single-instance local socket protocol (a 4-byte big-endian length followed by the payload) is coded by hand in four places: reading forwarded messages, sending messages, sending remote-control requests and reading their replies, and writing replies back. Each copy does its own byte-order conversion and its own size check, with different limits and no shared definition. That makes the wire format easy to break in one spot only, and it cannot be tested without a live socket. I want one definition of the framing, used everywhere, with limits that behave as today and tests that pin them.

Right now `readMessage` peeks four bytes into a `quint32`, converts it with `qFromBigEndian`, aborts the socket if the length exceeds 64 * 1024, and otherwise waits until header plus body are available before reading both. `sendRequest` does the same on an accumulated `QByteArray` using `std::memcpy`, gives up above 1024 * 1024, and slices the reply with `mid`. On the writing side, `sendMessage`, `sendRequest` and the reply path in `acceptConnection` each build a big-endian length and write it followed by the payload. That makes four copies of one format, two parsers with slightly different mechanics, and nothing that can be checked in isolation.

The fix is a small framing unit with two operations: `frame`, which returns header plus payload as one `QByteArray`, and `take`, which looks at a buffer and reports one of three outcomes, `Incomplete`, `TooLong` or `Message`. On `Message` it also hands back the payload and how many bytes the frame used. A tri-state result fits both callers. The server side aborts on `TooLong` and returns false on `Incomplete`. The client loop breaks on `TooLong` and keeps waiting on `Incomplete`. I keep the two limits separate, as `MaxRequestBytes` and `MaxReplyBytes`, and they should carry the values the code uses today so that behaviour does not shift. The check stays "greater than", so a payload exactly at the limit is still accepted.

I could have `take` read from the `QLocalSocket` directly, but then it would need a socket to test, and `sendRequest` already works on its own buffer anyway. So `take` works on bytes. In `readMessage` I peek rather than read, and only call `read(consumed)` once a whole frame is present, so a partial frame stays in the socket for the next `readyRead`. I cap the peek at header plus `MaxRequestBytes`. That keeps the peek bounded, yet it still covers a frame at exactly the limit. An oversized length has to be rejected from the header alone, before any body arrives, or the server would sit waiting on a frame it will never accept.

Edge cases for `take`:
- A buffer shorter than four bytes is `Incomplete`.
- A header that declares more than the limit is `TooLong`, no matter how much body has arrived.
- An empty payload is a valid `Message` with a consumed count of four.
- A buffer holding more than one frame yields only the first, with the count covering just that frame.

In `sendRequest`, `take` is given the `reply` pointer directly. I need to make sure a non-`Message` outcome leaves nothing misleading behind. That probably holds, since the failure path sets `error` and returns false.

`<QtEndian>` and `<cstring>` stop being needed here once the byte work moves out. The framing header has to be added to the build, and the new test belongs with the existing ones. This goes alongside the remote-control work that moves request encoding and parsing into its own unit, and the goal is the same: protocol logic that can be tested without a running window or socket.

A test should pin down several things:
- `take(frame(x))` gives back `x` with consumed equal to the frame size.
- A frame split at every byte offset stays `Incomplete` until it is whole.
- A payload exactly at each limit passes, and one byte more is `TooLong`.
- `frame` writes the length big-endian, so the wire format matches what older senders produce.